Opening a provided (computed) registry key with a write-capable access mask currently fails with ERROR_ACCESS_DENIED. Callers that ask for write rights but only read, such as the About box, therefore never find the key. Such opens should succeed. Writes through the handle must still be refused.

Today RegOpenKeyExA rejects provided keys when the requested access includes kWriteRights. It does this on both paths: when the subkey resolves to the same path as a provided base handle, and after askProvider returns values for a key no store holds. The result is ERROR_ACCESS_DENIED at open time, even for callers that will never write. A provided key describes the user's own desktop, so presenting it as unopenable is wrong. The read-only guarantee belongs at the write operations, not at open. I'll drop both access checks and let the handle carry the requested access as it already does.

This only holds up if writes through a provided handle actually fail. RegSetValueExA and the other write calls probably already refuse provided handles, but I need to check each one before relying on that. The header comment for provideKey has to describe the new contract. The test should open the key with 0x2003F and expect ERROR_SUCCESS. It should then expect ERROR_ACCESS_DENIED from RegSetValueExA on that handle.